When the same thing is drawn on many pages of a document, such as a logo, a stamp, a shape or a fixed line of text, each page ends up with its own copy of those operators in the saved PDF. Equal content streams are already reused, but a page's drawing usually also contains something that differs, like its page number, so no two pages' streams are ever equal and nothing is shared. Repeated drawings should be stored once and referenced by every page that uses them. Only the parts that really differ should cost each page its own stream.

Right now every layer of a PageCanvas holds a single string of operators. drawing() returns that string, and callers simply append to it. When writeInto builds /Contents, it breaks the painting order into pieces. Adjacent text pieces are merged into one, and each merged piece goes through streamFor. In PdfDocument that is sharedStream, which can hand back one stream object for equal data. The merging keeps the q/Q around existing content from costing an extra stream. The catch is that a page's whole drawing becomes one blob, so streams only get shared when two pages drew exactly the same thing. One different page number makes every page's stream unique, and the picture drawn next to it gets duplicated page after page.

So the canvas has to keep the boundary between separate drawing calls. I'll replace the operators string with a vector of operations and rename drawing() to newOperation(). It adds an empty string to the selected layer and returns it for writing into. The existing logic for picking the layer (drawing into the page's own content layer goes in front of it) stays the same. The caller in PdfLibraryState that writes the q, transparency and so on just switches to newOperation(). That way each call becomes one operation. hasDrawing checks operations instead of operators. I also add forEachOperation so the document can see every pending operation across all canvases.

Deciding what counts as shared is the document's job, not the canvas's. writeInto takes a SharedTest predicate next to the StreamMaker. In flushAll I count how often each operation text appears over all canvases and treat any count above one as shared. That count also includes an operation repeated on a single page, which seems harmless. Then I write every canvas and clear the map. Going through flushPage one canvas at a time would lose the global counts. flushPage on its own has no view of other pages, so it passes a predicate that always says no.

Inside writeInto, pieces get a kind: any, shared or own. Text merges into the previous text piece unless the two kinds are shared and own. Shared runs and own runs therefore land in separate streams, while the q/Q, the matrix opening and the wrappers around existing content join whichever neighbour they touch. I considered giving every operation its own stream, but that would multiply streams on pages with lots of small drawings. Grouping runs of the same kind keeps the stream count close to what it is now. One consequence is that a shared run can pick up a neighbouring q, matrix or Q. In that case it only matches another page's run when the surrounding structure is the same too, which is probably the usual case for the same layer layout.

There's a new edge case with the opening. When the layer is the last one and the matrix is identity, the opening is an empty string. I'd rather never emit an empty stream, so pieces with no text and no stream are skipped when the result list is built. The trimming of trailing empty layers and the single-stream-versus-array choice for /Contents stay as they are. The q/Q wrap still applies only to layers that aren't last.

Tests should cover this. Two pages that draw the same image operation plus a different page-number text should end up, after flushAll, with /Contents that reference the same stream object for the image part and different streams for the numbers. A page whose operations are all unique should still get a single merged stream. Existing content should still be wrapped in q/Q, with no empty streams. flushPage on its own should behave as before.